The user directory type sits in the host layer as `host::Users`, and the benchmark support code names it through that header. The directory should instead live with the top-level `corvane` types, in its own users module, so that user lookup does not depend on the host seam. The benchmark helpers that build users and policies need to follow that move so they still compile and run.

This benchmark support header includes `corvane/host/users.hpp`. `make_users` builds a `std::shared_ptr<host::Users>` filled with "user-N" entries carrying email and name attributes. `make_policy` takes a `std::shared_ptr<const host::Users>` to wire one "idp" provider that maps the "email" claim to the "email" user attribute. Once the directory type moves into the `corvane` namespace under its own users header, both the spelling `host::Users` and the old include stop working. The code is probably inside `corvane` already, since it writes `auth::jwt::` and `host::` unqualified, so plain `Users` should resolve. I keep the `host/request.hpp` include, because request types still come from there for this file.

This is a rename only. `make_users` still creates `count` users, and `make_policy` still builds the same provider JSON. The same rename has to reach the shared test configuration helper, the unit tests, the fuzzer, and the Python bindings. The bindings also rename `user_directory` to `users`. A compile of the benchmarks checks the move, and the existing policy runs should give the same authenticated user ids as they do today.